Today, in notification mode 1, the message server acknowledges an order to every terminal before it logs the order and hands it to the order board. A terminal that receives the acknowledgement cannot trust that the board or its backup holds the order. If the station dies during the broadcast, an acknowledged order can be lost. The acknowledgement should go out only after the order is logged and on the board. Separately, chat messages should reach the other terminals exactly as they were sent, including bytes the code page does not define.

Right now the ORD branch of HandleMessage calls HandleOrderMessage, which broadcasts the ORA acknowledgement. Only afterwards does the order go through OrderArrived. The header comment says the same: OrderArrived runs "after its acknowledgement was broadcast". Broadcasting pumps events after each send, and with many terminals connected that takes a while. During that time a terminal already holds its ACK while the board and its backup have nothing. A crash in that window loses an order the terminal believes was delivered. I want HandleOrderMessage to log the order, call OrderArrived, and only then broadcast. OrderArrived may pump events and may destroy the server, so I have to check the alive_ weak pointer before broadcasting.

Chat has a different problem. HandleChatMessage takes a QString, and the relay re-encodes it through platform::ToAnsi. Bytes such as 0x98 or 0xff that the code page lacks get altered on the way. The fix is to pass the raw bytes without their EOT and relay them through a QByteArray overload of Broadcast. The QString Broadcast then becomes a thin wrapper over that overload. The log still uses the decoded text.

The tests should pin down both behaviours. For orders, I replace OrderArrived with a hook that counts the ORA messages already received by t1 and t2 and reads the last log line. That count must be zero, and the log line must already contain the order. For chat, I send raw bytes that include 0x98 and 0xff, and t2 must receive exactly those bytes. The header comments for OrderArrived, HandleChatMessage and HandleOrderMessage need updating to match.